The two grids on the banquet-group point screen, the point usage history and the group balance summary, do not size their columns well. Some columns are wider than their contents need, such as the usage date, the banquet name and the venue name. Others are too narrow: the banquet number is cramped, and the balance grid's point columns are too tight for their wrapped headers and the amounts under them. The usage columns are pinned, so any slack or clipping stays put. The widths should be rebalanced so every visible column shows its header and its typical values cleanly.

Right now `useColumns()` builds the usage grid from `cols::Date`, `cols::Text`, `cols::Integer` and `cols::Money` entries, each passed through `fixed(...)`. That probably means the user cannot resize or stretch them, so whatever width I give is what they see. The visible ones are SAVE_DATE at 80, EVENT_NO at 80, SEQ_NO at 40, EVENT_NAME at 120, UPJANG_NAME at 90, MENU_NAME at 100 and POINT_AMT at 70. The hidden ones, MEMBER_NO, UPJANG_CODE, MENU_CODE, REMARKS and MENU_ITEM3, have no width and are marked `withHidden()`. `balanceColumns(bool listOnly)` builds six columns that are not pinned: MEMBER_NO 80, MEMBER_NAME 120, TOT_AMT 90, and three point columns at 70 each. When `listOnly` is true it hides `c[2]`, the TOT_AMT column.

The cause is simply that these widths were picked without much fit to the data. A date string needs less than 80. Banquet numbers look like longer codes that get clipped at 80. Banquet, venue and menu names get more room than they need. In the balance grid the point headers carry padded spaces, like "적   립포인트", and probably wrap onto two lines. At 70 those columns are tight for both the wrapped header and money values.

I'll only retune the numeric widths and leave the column structure alone. In the usage grid, SAVE_DATE goes to 74, EVENT_NO to 84, SEQ_NO to 36, EVENT_NAME to 82, UPJANG_NAME to 70, MENU_NAME to 80 and POINT_AMT to 60. In the balance grid, MEMBER_NO goes to 84, MEMBER_NAME to 82, TOT_AMT to 84, and each of the three point columns to 80. Giving both MEMBER_NO and EVENT_NO 84, and both name columns 82, keeps the two grids visually consistent.

I thought about dropping `fixed` or relying on stretch or auto-fit instead. The code clearly chooses fixed widths on purpose, and changing the resize behaviour could affect layout or saved column state elsewhere. Tuning the numbers is the smallest change that fixes what users see.

Order, keys, captions, hidden flags and the `listOnly` rule that hides `c[2]` all stay the same. Anything that reads columns by index, such as `c[2]`, is unaffected. I should still check whether any saved column-width settings override these defaults, since stale saved widths would hide the change. Testing is mostly visual: with real data, check that banquet numbers and point amounts are not clipped and that the point headers wrap cleanly. A unit check could confirm that `balanceColumns(true)` still hides TOT_AMT and `balanceColumns(false)` does not. It could also confirm that each visible column's width matches the new values, and that the hidden columns in `useColumns()` stay hidden.